The back-projection path choice can only be exercised by setting ZORVEL_BP_PATH before the process starts, because the result is cached once per process. Tests need to check how a given value ("avx2", "bogus", an empty string, an unsupported path) resolves, all within one run.

Right now backProjectionDefaultPath caches the result of pathFromEnvironment in a static. That helper sits in an anonymous namespace, reads getenv("ZORVEL_BP_PATH") itself, and falls back to the widest supported path, logging through qDebug when the name is unknown or the processor lacks the path. Since it reads the environment and is cached, a test can't feed it different values, and changing the environment between test slots does nothing once the static is set. I'll move the resolution logic into a public backProjectionPathFor(const char *requested) and keep the static in backProjectionDefaultPath, so production behaviour stays decided once per process. I'm taking the string as an argument rather than re-reading the environment, which keeps the function pure apart from the debug line.

The edge cases to cover: null and empty strings give the widest path with no message, while unknown or unsupported names give the widest path with a debug line. A supported name returns that path. The header comment should describe this. A test such as pathFromEnvironmentValue should cover a null value, an empty value, "scalar" (always supported), a bogus name, and every path name. For each name, the result must be either that path or the widest supported one, depending on backProjectionPathSupported.